The Win32 build's command line accepts options such as --data, --seed, --frames and a mute switch, but it has no way to choose the game's language. Passing --lang is rejected as an unknown option. Users need to be able to pick the language at launch, for example to test a translation.

Today Win32Options::parse lets only a fixed set of value-taking options through: --data, --seed and --frames. Anything else produces "unknown option '…'" and the parse fails. After that gate the parser reads the value. --data is stored as a plain string in dataDir. --seed and --frames go through readWholeNumber with range checks. I'll add --lang to the gate and store its value unchanged in a new lang string member, the same way --data is handled. That means parsing does no validation. Which languages are valid is probably up to whatever loads the translations, so it should decide and report a bad code. The value presumably goes through the same missing-value handling as the other options, but I should confirm that.

Other changes are still needed. I have to declare the lang member with an empty default, update the usage text if there is any, and pass lang to the code that picks the locale. Tests should check three things: "--lang xx" sets lang, --lang with no value is rejected, and leaving out --lang leaves lang empty. Mixing it with --data, --seed and --frames should still work.